Writing the worked steps of a large system (say 20 × 20) as text, LaTeX or HTML grows the output string step by step, so it keeps reallocating and copying. Each form should set aside about the right amount of room once, up front, so that producing the steps stays fast for big sheets.

Right now TextWriter, LatexWriter and HtmlWriter all start from an empty string and append to it for every value, formula and matrix that writeSteps emits. For a 20 × 20 system the output holds thousands of values, so the string reallocates many times. I want one estimate of how many values the steps show, which each form multiplies by its own rough bytes per value (24 for text, 28 for LaTeX, 40 for HTML) and passes to its writer's constructor to reserve. The count lives next to writeSteps and is declared in its header so all three forms share it.

The count is built from the WorkedElimination. Each operation contributes one factor. Each matrix has equations × (variables + 1) entries. There are two extra matrices, because the typed system is counted twice, and then one matrix per operation or one per pivot group, depending on choices.singleOperations. The answer adds variables × (2 + directions.size()). This is only an estimate, so a high or low guess costs some reallocations or some slack. HTML reserves enough for its head plus the estimate. The benchmark that writes the forms should show the change.